When a table view is opened with a range on its order (for example one company's records in a file that holds only that company), the total row count is obtained with a full count over the range. This is slow on large files. Counting such ranges should be fast while the total stays exactly right.

Right now, reload() sets the total from file->rowCount() when there is neither a low nor a high bound. Otherwise it runs "SELECT count(*) FROM data" with the range condition. When the range covers nearly the whole file, that query has to walk almost every row just to say "nearly all of them". The file already knows its row count, so a range like that is cheaper to count by what lies outside it. For each bound that is set, I count the rows below the low bound or at or above the high bound, with a LIMIT so the probe stays cheap. If every probe stays under the limit, the total is rowCount minus those rows. If any probe hits the limit, I fall back to the full ranged count. A step() that returns no row counts as hitting the limit, so it also falls back.

I put this in a countRows() method on Cursor, next to bindRange and rangeCondition, so reload() only has to call it. That method also covers the no-bound case, and a cursor with no key column, by returning rowCount. Probing both sides and subtracting is only correct if "below lo" and "at or above hi" are exactly the complement of the range condition. That still needs a look, including how NULL keys are treated. The second probe is skipped once the first one comes up large. A test should check that the totals match a plain count for a range covering nearly all rows, a narrow range, and one-sided ranges. The fixture data changing a column from text to a number probably comes with this work.